With edge anti-aliasing on, some filled shapes show a faint fringe inside the fill, along lines where the triangulated pieces meet. The tessellator checks each refined triangulation of a piece or run by comparing its winding and summed area to the plain result. When a piece defeats that check, it quietly keeps the plain triangles, and those do not always share whole edges with their neighbours. I want fills triangulated so that neighbouring triangles meet edge to edge and nothing is fringed inside the fill, while every triangle keeps the single negative winding.

Today both refinements guard themselves. FlushRun first copies the run's triangles into RunBackup and sums their area with TriangleArea. It then pops them and rebuilds the run with TriangulateConvexRing or TriangulateStrip. If WoundAlike fails, or if the new area differs from the old by more than 1e-4 times the area plus 1e-6, it restores the backup. TwoChainTriangulate does the same thing at piece level. It compares against PieceArea, a shoelace sum over the two chains, and returns false on a mismatch, so the stack triangulation runs instead.

The problem is what that fallback produces. MergeChains deliberately keeps flat triangles. They join a vertex lying inside a piece's top or bottom edge to the pieces beside it, so that adjacent triangles share whole edges. The edge anti-aliasing treats any edge without a twin as outline and fringes it, even when it lies inside the fill. Whenever the area test rejects a good refined result, the plain triangles come back with half-edges that have no partner, and those get fringed. The area test is fragile here. It sums float Orient values against a double shoelace sum, so on large or thin pieces the tolerance can trip for reasons that say nothing about correctness.

I am dropping the area and winding comparisons entirely rather than loosening the tolerance. A looser threshold would still flip on some inputs, and the visible cost of a wrong flip is a seam. The winding guarantee already sits inside MergeChains: its StackSweep callback rejects any triangle with Orient greater than 0. TwoChainTriangulate therefore gives up only when the merged order would turn a triangle the wrong way, and in that case it clears Triangles and returns false so the stack triangulation runs. The convex case returns true directly after TriangulateConvexRing. FlushRun now just pops back to RunStart and re-emits. That removes TriangleArea, WoundAlike, PieceArea and the RunBackup member, plus their declarations in the header. The file no longer needs std::fabs, so <cmath> goes. <algorithm> takes its place for what the file still uses.

I also drop the separate fan from Ring[0] in TriangulateConvexRing when p0 equals p1. A fan from one ring vertex would not produce the edge pairing the rest of the ring gets. I still need to look carefully at the zig-zag from p0 towards p1 for that case. It has to emit the right triangles and terminate when the two positions coincide, since it now has to cover that case as well.

For edge cases, I am trusting that TriangulateConvexRing and TriangulateStrip only run where their preconditions hold. That means both chains being convex, or RunShape being above 1 with more than three vertices on each side of the run. Before, a bug there would have been hidden by the fallback. Now it would show up as wrongly wound or missing triangles. Flat triangles with Orient exactly 0 pass every check, which is intended. I also need to update the file header comment so it describes the new contract: only the two-chain step can give up, and it keeps flat triangles.

Tests should pin down three things. First, every emitted triangle has a non-positive Orient. Second, a piece with a vertex inside its top or bottom edge comes out with every interior edge shared by exactly two triangles. Third, a convex run collapsed by FlushRun still covers the same region. A rendered check with RF_EdgeAA on a plain filled rectangle is also worth having. Pixels with partial alpha should appear only along the outline, never inside the fill.